Lens correction is slower and less faithful than it should be. The lens positions are given to the resampler row by row, every few rows, so lensfun is still asked for a whole row of positions each time. Vignetting then runs as a second full pass over the image, with its gains taken at the output pixel rather than where that pixel's light came from. I want the smooth lens map and the vignetting gain handled together in a single resampling pass. Results should stay within about 0.01 pixel of lensfun's own positions. Alpha must be left untouched as it is now.

Today the resampler only knows a SourceRowMap, a callback that writes 6 floats per pixel for a run of a row, plus a rowStep for skipping rows. The lens code therefore asks lensfun for every pixel of every sampled row. Vignetting is a separate applyVignetting pass that gets a row of gains from gainRow every rowStep(h) rows and multiplies R, G and B between them. That pass is a second walk over the whole image, and it evaluates the gains at the destination row. Both lensfun models are low-order polynomials of the radius, so sampling only every row is wasteful across the width as well.

I'll add a SourceGrid: nodes every `step` pixels in both directions, with the last node of each row and column pinned to the last pixel. Each node holds the 6 floats a row map would give, plus an optional gain per node. Positions and gains are interpolated bilinearly. The grid gets its own prepare overload, and sourceGridNodes and sourceGridRow sit beside it so the caller can size the vectors and tests can check interpolation directly. I'd rather fold the gain into the resampler than keep a separate pass, because then the gain multiplies the sample taken at the source position and only RGB is touched. An empty gain vector means no gain. The grid has to outlive run(), since it is read lazily. I'm moving `struct Parts` to public so free helpers in the implementation can probably name it. While I'm in there, the 8×8 taps get summed pairwise by column and then across columns, to keep rounding down.

A test should check several things. Node positions come back exactly at nodes. A field that is linear in x and y is reproduced exactly between nodes. Node counts are right for sizes that are and aren't multiples of step, including a size of one. The gain scales R, G and B but never alpha. A constant image stays constant through the taps.